The track editor window in the editor is an empty floating window. The editor script has the whole track editor (key list, time line, Set Key), but the host never gives it a place to build its interface, never tells it which viewport and player to pose, and offers no way to pick a material from the project. The window should show the script's editor with Load, Save and Clear buttons, sized to fit it. Scripts also need to be able to open a material picker by calling `editor2_callbacks.browseMaterialClicked` with a function to be called back.

Today the Tracker reaches the editor script in two ways. Functions with no argument (`tracker_shutdown`, `tracker_update`, `clear_track`) go through `Korvane::Interpreter::runFunction` by name. `load_track` and `save_track` go through a local `runScript` helper, which looks up a handle with `getFunctionHandle(name, 1)` on every call and quietly returns nothing when there is no engine. `setViewport` only records the pointers and never tells the script about them. So the script can't draw its time label into the viewport or pose its camera, and nothing ever asks it to build its editor inside this window.

The cause is the boundary. `Korvane::Variable` can only carry ints, floats, text and GUIDs, so the host has no way to hand the script a GUI, widgets or a player, and the script has no way to hand back a widget. The Variable change in the engine adds GUI, WIDGET and PLAYER kinds that keep a reference on the object, and I'm building on that. In `init` I look up every script function once into a `functions_` table, each with its arity: `tracker_init` takes 4 arguments, the viewport setters take 1, and update, shutdown and clear take 0. A single templated `call(handle, args...)` replaces both old paths and keeps the "no engine, empty result" behaviour. Handles cached per engine are cheaper than a lookup per call. They also make every call go through one path instead of two that could disagree.

For the content I create the Load, Save and Clear buttons on the host side as engine `WidgetButton`s on the window's GUI. I connect their clicked events to the existing `onLoadClicked`, `onSaveClicked` and `onClearClicked`, then pass the GUI and the buttons to `tracker_init`. The host keeps the file dialogs and the asset manager, and the script decides the layout. The widget the script returns is added with `ALIGN_EXPAND` and arranged. The window is then resized to its size plus a bottom margin of 20, with a minimum of a third of the width and half of the height. If the script has no `tracker_init` or returns no widget, I return early and leave the window empty, because the engine has already logged why.

`setViewport` now always passes the viewport's GUI and internal player to the script, and passes empty handles when the viewport is null. That case matters in `hideEvent`: after clearing the viewport it runs `tracker_update` once whatever `update_enabled_` says, so the script lets go of the viewport it drew into. Saving now converts the path with `toKorvaneString` rather than a raw `toUtf8`. The save lambda has to capture `this` to reach `call`.

For materials I register `editor2_callbacks.browseMaterialClicked` alongside the manipulator callbacks. It takes a script function name and a data value, resolves the name with arity 2, and opens `Dialogs::browseAssetMaterial`. For a valid GUID it calls back with the GUID and the data. That needs the dialogs to gain a material browser, which I'm doing by generalising the track browser over title, filter and extension so that it rejects files with the wrong suffix. The header also needs `getScriptViewport` and the new members, and the source file needs the include of `ViewportWindowScene`.

A test should load the editor script, call `tracker_init` with a GUI and three buttons, and check that a widget comes back holding the key list and one extra button. Clicking the time line and giving a viewport GUI should pose the camera at that time and show the time label. Removing the viewport, or hiding the editor, should put the camera back where the world has it and hide the label.